Several tests skip themselves when an outside tool or capability is missing: pdftotext from poppler-utils, unrtf, or the CAP_SYS_ADMIN needed to watch settings-file writes. Each test writes its own if-then-QSKIP, so a missing dependency is handled test by test, and nothing ties these skips together. We want one shared way to state "skip unless this holds", used the same way everywhere. Then how a missing tool is treated can be decided once, for all of these tests.

Right now each of the three print tests in this file, printPutsTheHeaderAboveTheEntry, printKeepsTheEntrysFontSizeAndFormatting and printMakesTheCopiesChosen, opens by checking testsupport::popplerInstalled() and calling QSKIP with the message "pdftotext (poppler-utils) is not installed". The printer, RTF-writer, rich-text-box and options tests repeat the same pattern for their own prerequisites. Because the check is inline everywhere, any policy about these skips would have to be added at every site. Such a policy could be making a missing tool loud where it is expected to be installed. I put a single macro, NEVRIN_SKIP_UNLESS(condition, message), in a shared skip_unless.h header. It must still expand to a QSKIP inside the test function, since QSKIP returns from the slot it appears in. A plain helper function could not do that, which is why I use a macro rather than a function.

The conversion is mechanical. The condition becomes the positive form, so `!x` turns into `x` and `isEmpty()` turns into `!isEmpty()`. Every message stays word for word, so the skip output reads as it does today. The data-driven tests keep their QFETCH before the check. Each file that uses the macro needs the new include. I should check that the macro is safe inside an unbraced if, probably by wrapping it in a do-while. Tests should still pass where the tools exist, and should report a skip with the same text where they are missing.